The encoder helpers (building an encoder command, resolving and recognizing the encoder program, checking that one is available, its package name, the "Converting side N…" status text, deleting encoded wave slices, and the failure message text) are loose functions with generic names such as DeleteSlices and ConvertingStatus. At call sites it is not obvious that they belong to encoding, and the names could collide with other code. They should be grouped under their own namespace so every caller, including the tests, names them as encoding helpers. Their behaviour must not change.

Right now the encoder header declares BuildEncoderCommand (two overloads, one taking a Side and one taking SideTracks), ResolveEncoderPath, RecognizeEncoderKind, EncoderAvailable, EncoderPackage and ConvertingStatus as plain functions near the top, right after EncoderCommand. DeleteSlices and EncodeFailureText are called the same unqualified way from the slice finisher and the tests. Nothing in those names ties them to encoding, and a name like DeleteSlices reads as if it could belong to slicing itself. The slice finisher calls ConvertingStatus in three places and DeleteSlices in two, and ReportEncodeFailures passes EncodeFailureText's result to ShowMessage. None of these calls show where the function lives.

I am putting these helpers in a namespace called encode. I move the declarations in the header out of their spot near EncoderCommand and place them lower down, after EarlierOutput, inside the namespace. In the source file I define each one with an encode:: qualified name rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in encode. So a signature that drifts from the header becomes an error and cannot quietly add a new overload. This matters most for the two BuildEncoderCommand overloads. The Side overload forwards to the SideTracks one with an unqualified call. Inside an encode:: definition, lookup searches encode first, so that call still reaches the right overload. The same holds for EncoderAvailable calling ResolveEncoderPath.

I could add a using-directive in the callers, or in the test file, and leave every call site as it is. That would defeat the purpose, because the call sites would still not say that these are encoding helpers. So each caller writes encode:: explicitly. EncodeSlices and ReportEncodeFailures stay where they are. They are job-level functions that take a JobContext and are called that way, so I leave them unqualified.

Callers have to be updated. The finisher needs encode::ConvertingStatus in SideWritten and EncodeSlices, encode::DeleteSlices in Report and SideEncoded, and encode::EncodeFailureText in ReportEncodeFailures. The finisher calls DeleteSlices with four arguments, while the test calls it with just a folder and a list of numbers. The header that declares DeleteSlices probably gives the trailing parameters defaults, and whatever form it has must move into encode unchanged. Other callers, such as settings code that probably uses RecognizeEncoderKind or EncoderPackage, still need a look. Any unqualified call I miss fails to compile, so the build will find the rest.

There are few edge cases because behaviour is untouched. ResolveEncoderPath still returns the given path when it is not empty, looking a bare name up on PATH, and otherwise falls back to the usual program. EncoderAvailable is still just "the resolved path is not empty." ConvertingStatus still returns the same text.

The existing tests should pin this down without changing their expectations, only their spelling. DeleteSlices(folder, {1, 99}) still returns 1 and removes only slice 1. EncodeFailureText still produces the exact message, with the cleaned last lines and the "(exit status 1)" block. EncoderAvailable is still true for Ogg and LAME with an empty path in the test setup and false for FLAC, L3Enc and nullopt, yet true for L3Enc when a path is given. If these pass unchanged apart from the encode:: prefix, the move is purely structural.